When the lamp-system sheet is cancelled, the room's lamp systems go back to how they were, but its results stay marked as stale. The room then looks as if it needs recomputing even though nothing changed. Cancel should also bring back whether the results were valid and the surfaces up to date when the sheet opened.

Today Begin() copies the room's m_lampSystems into the document's m_lampSystemSnapshot, and Cancel() writes that snapshot back. The room's m_resultsValid and m_surfacesUpToDate flags are never recorded. If pushing a page cleared them, probably through whatever marks results stale when lamp systems change, Cancel leaves them cleared. The lamp systems are once more the ones the results were computed with, so the flags should read as they did before. I could simply set both flags to valid on cancel, but that would be wrong when the results were already stale before the sheet opened. So I store the two values at Begin, in a small struct on the session holding two std::int32_t fields, and restore them in Cancel next to the snapshot. The restore sits under the same m_begun and room guard, so a session that never began leaves them alone.

Escape and Ok keep whatever the pages set, which is correct because their changes stand. A test should open the sheet on a room with valid results, push a change that invalidates them, then cancel and check that both flags are back to their opening values. A second test should start from stale results and check that cancelling keeps them stale rather than turning them valid.